Unit tests for parts that read only a few runtime components, such as the lazy identity cache (time source, sleep) or the standard retry strategy (retry classifiers, time source), cannot easily get a RuntimeComponents. Today the only way to get one runs the full required-component checks, so tests must supply an HTTP client, an endpoint resolver and so on that they never use. The maintainer wants tests to build components from a partially filled builder and to drop the old static `builder(name)` helper.

RuntimeComponents today exposes a static `builder(name)` that only returns a fresh RuntimeComponentsBuilder. Turning a builder into components probably goes through the builder's own build path, which checks that the required pieces are present. A retry-strategy test needs only a classifier and a time source. A cache test needs only a time source and a sleep impl. Stubbing everything else is noise. I'll replace `builder` with a static `for_test(RuntimeComponentsBuilder)` defined next to the builder's `debug_fmt`, and make RuntimeComponents a friend of RuntimeComponentsBuilder so it can read the private fields directly.

For each optional required slot (auth scheme option resolver, endpoint resolver, auth schemes, identity cache, identity resolvers, retry strategy) I copy the value only when it is set and otherwise leave the member default-constructed, so it is an empty handle. The HTTP client, interceptors, time source, sleep impl and config validators are copied as they are. Retry classifiers must match what real components give, so I stable-sort them by `priority().value()`, keeping insertion order for ties, and fill `classifiers_` from the sorted list. The tests should check that a classifier pushed through the builder is consulted, with retry delays coming out as expected. They should also check that the manual time source and sleep drive the cache.